The two-point background fit only sets the scan's scale and angle. The clerk clicks two corners of the printed frame and types their real distance, and the form's parts then sit correctly relative to each other. The scan as a whole, however, stays wherever it happened to land on the page, so fields can still be off by a fixed amount. The fit should also place the scan on the paper, so every point of the form lands at its true position. That lets a template be laid out straight over the scan.

Today the fit asks for the distance and then the turn, and calls `fitByTwoPoints` with those two answers. The current test reflects this. After storing the placement and reading it back through `toTemplate`'s `backgroundRect` and `backgroundRotation`, it maps each form point and subtracts the mapped first corner. It only checks offsets from that corner. A scan that is scaled and rotated correctly but shifted sideways passes that test, and that shift is exactly the part the clerk still has to fix by hand.

I want the fit to take one more input: where the first clicked point lies on the paper. I pass it to `fitByTwoPoints` as an optional pointer, so callers that leave it out are probably unaffected. In the designer, the single question dialog can pre-fill this with where the point was clicked, so accepting the defaults doesn't move the scan. Fixing the position this way is simpler than a separate drag step, because the two clicked points, together with the first point's paper position, pin the scan's place, scale and angle.

The test then states the paper position (10, 20 mm) and also checks `fitResidual` stays under 0.01 for the clicked points. Every form point, now including the first corner itself, must map through the stored placement to its own paper coordinates within 0.2 mm. That tolerance allows for the clicks being rounded to whole pixels. The failure message should then say where a point lands on the paper, not where it lands relative to the corner.